When an item that has no identifier is asked for one, it gets a random identifier. That value depends on which item is asked first and when. Items without an identifier should instead get one that follows from their saved values, so the same stored items always end up with the same identifiers.

Today the item's identity getter asks the store for the kept identifier. When that is empty, it makes one with NewItemUid, stores it with SetItemUid and caches it in uid_. A random value can't be matched again later, and it does nothing for the other unidentified items in the folder. A value derived from the item's saved values alone is not enough either, because two items with equal values would collide. So the rank among equal items has to be part of it, as itemidentity.h describes. That rank only holds if the whole folder is assigned at once, so I'm adding a StoreFile method that does this in one transaction and returns the identifier of the asked item. It returns "" when that item is no longer in the folder and nullopt on failure.

Per-item SetItemUid can't be reused inside that transaction, because it would take mutex_ again. I'm splitting out a private WriteUid that assumes the mutex is held. SetItemUid should probably call it too; that still needs a look. In the getter, an empty answer means another program removed the item since its fetch. That item still gets a NewItemUid, but it is not stored. Tests should check three things. Equal items get distinct, stable identifiers across reopenings. Identifiers that are already kept are left alone. A removed item still yields a non-empty identifier.